In the enhanced look, the depth prepass currently writes only into its own depth target. The lit pass then clears the scene depth and starts from scratch, so it shades every fragment of every overlapping surface, including those that end up hidden, and that overdraw costs time. Without multisampling, the lit pass should instead begin from depth it can trust. That depth comes from the opaque surfaces it is certain to cover exactly, so that it mostly shades what is actually visible. The frame must look exactly as it does now.

Today RenderEnhanced calls RenderDepth with litDepth_ and Output::Depth. That makes one depth-only pass, cleared to 1, over every Opaque draw in queue order. BeginScene always clears the scene depth, so the lit pass rebuilds depth itself and early depth rejection does little. I can't simply reuse the prepass depth. Some opaque draws may not write the same depth, or the same pixels, in the lit pass: those with depth pull, those outside the Solid or DoubleSided pass, or those with alpha-tested textures that have transparent texels. Loading their depth would make the lit pass reject fragments it should have drawn. So I need a predicate, FillsDepth. It accepts lit triangles of the Solid or DoubleSided pass without depth pull that are either untextured or use a colour texture known to have no transparent texel. The colour tables get a set, OpaqueColours, to answer that last question.

The prepass splits in two. The first part clears litDepth_ and draws only the draws that fill depth. That depth is copied into sceneDepth_, and a flag tells the next BeginScene to load rather than clear. The second part loads litDepth_ and adds the remaining opaque draws. The depth test makes the result independent of draw order, so litDepth_ ends up the same as before. I factor the pass setup into BeginDepth and the filtered loop into a template, DepthDraws, so that RenderDepth and the shadow pass keep their behaviour.

The copy needs matching textures, so I only take this route when sceneSamples_ is 1 and the scene depth format equals the sampled depth format. Otherwise I fall back to the old single pass. BeginScene also ignores the flag for multisampled targets and resets it after one use, so a later scene pass clears again. The tests should pin down that the prepass is now two passes, both on LitDepth and stored. The first part holds the fill draws and the second the rest, each in queue order. The lit pass and the later passes keep their draws but shift one index.